Two places that print a report over a whole statement, the freight statement form and the command-line run for PDF/PNG output, each carry their own copy of the rule for reading the company logo before the rows open. Those copies can drift apart. Both should follow one shared rule, kept with the other shared report rules.

Today `TF_RDemonstrativoFreteCompraMateriaPrima::abreRelatorio` on its whole-statement path and `run` for paged output each call `LogotipoDaEmpresa()` inside a try/catch. On any exception they fall back to an empty `QImage`, and they do this before `Q_Relatorio->Open()` or before the query is built. The reason for the order is that on PostgreSQL, a statement run while rows stream forces all the rows to wait in memory. This header already exists so rules like `relatorioScope` cannot differ between callers. The logo read belongs here too, so I declare `logoBeforeTheRows()` in it and include `<QImage>`.

The function keeps the catch-all behaviour: a missing or unreadable logo prints none. Both callers become one line each. `run` keeps its `paged` guard, so non-paged output still skips the read. The timing duty stays with the callers. A test should check that a throwing logo source yields a null image rather than an exception, and that the form still reads the logo before it opens the query.